When the optimizer can't open the well file for a job trial, it stops with exit status 0, which looks like success to scripts and batch wrappers. Such write failures should end with a nonzero status that marks the run as having failed to write its files. Callers can then tell that failure apart from success and from other errors.

In prepareJobTrial, once the status line file is written, the well file is opened under the job folder at the path built from state.settings.wellFileName. If FileHandle fails to open it, stopWithMessage is called with 0. The process then prints an error and reports success. The same status 0 shows up elsewhere on open failures. Other stops use 1, which lumps every kind of failure together. Now that exit_status.h provides named codes, this stop should use kExitWriteFailed, because opening for "w" is a write step. That matches writeStatusLineFile and createWellFile, which fail the same way. I keep the message text as it is. I only change the code and include the header.

Other stop sites get matching codes: endpoint reads and lost or failed model runs map to kExitTrialFailed, and Slurm tooling problems map to kExitBadInput. A test should point the job folder somewhere unwritable, call prepareJobTrial, and check that the process exits with kExitWriteFailed and not 0. It should also check that trialCount is not incremented.